The monitor test for a hanging manager is flaky on loaded machines. It starts the monitor with a 400 ms bound, expects a control request to be answered within 300 ms, and expects a stop to finish within 1 s. On a busy host, a prompt answer and one held up for a whole bound by the hanging call are too close to tell apart, so the test fails at random. It should keep checking the same behaviour with enough margin to pass reliably.

Right now the test starts the monitor with Start(100, 400), where I take 400 to be the bound on a manager call. It then waits until a call hangs, sends Control(132), and requires an answer within 300ms. The aim is to show that a control is answered promptly rather than blocked behind the hung call. With a 400 ms bound and a 300 ms limit, the gap between "prompt" and "delayed by a full bound" is only 100 ms. Scheduler noise on a loaded machine easily uses that up. The stop check has the same problem: SIGTERM must end the run within 1s, which is only two and a half bounds.

I'll raise the bound to 1500 and the control-answer limit to 1000ms. A reply that waited out the hanging call would then take at least 1500 ms, far above the limit, while a prompt reply has a full second of slack. The stop limit becomes 2500ms, which stays near "within one bound" plus cleanup but no longer tightly. I'd rather widen the bound than only loosen the thresholds, because loosening alone would let a blocked answer pass and weaken the test. The rest of the assertions stay as they are: the hung systemctl is reaped, nothing is left running, and exactly two agent calls are made with none after the stop. The test gets slower, but the hung() waits already allow 5 s.